The user profile screen is not yet reachable as the screen the main module and periodic updates deal with. When the manager refreshes or asks whether the profile's table is moving or being edited, it gets no real answer. The profile table controller should act as that screen, so that scroll state, editing and refreshes work on its table view.

Right now UserProfileTableController derives only from FriendBaseTableController. Its refineFriendsList is a plain member. So the manager, which only sees the abstract UserProfileScreen, cannot hold this controller as one. It cannot ask it about isTableDragging, isTableDecelerating or isTableEditing, and cannot tell it to reload. MoreFriendsTableController has the same gap. The shared header gains a TableViewScreen template, which puts these answers in one place given a table. Each controller then only supplies screenTable(). That beats writing five overrides per controller.

I mix in TableViewScreen<UserProfileScreen>, mark refineFriendsList as override, and add a protected screenTable(). It returns null until isViewLoaded() is true, so queries made before the view exists don't build it. They answer false, and reloads do nothing. The const_cast is needed because tableView() is probably non-const. A test should check that editing reads false before the view loads and true after setEditing_animated, and that refineFriendsList works through the screen pointer. The MoreFriends test covers the same ground.